The RTF parser mishandles two things. First, a `\*` that appears partway through a group, after text or after another control word, still marks the group as an ignorable destination. As a result, content that should be kept can be dropped, or unknown words get treated as skippable. Only a `\*` that opens a group should count. Second, when a field sits inside another field's result, visible text produced by the inner field does not count as result for the outer field. The outer field then looks empty. Both should behave as the RTF spec expects.

Today the `'*'` case in ControlWord sets `Top().ignorable = true` unconditionally. The flag is consumed and cleared by the next HandleWord, so a stray `\*` in the middle of a group, for example after some text, makes whatever word follows it look like an ignorable destination. The spec only gives `\*` that meaning as the first thing in a group. I want a per-frame marker that says nothing has been read in this group yet. OpenGroup sets it to true (it copies `Top()`, so it must be reset explicitly). HandleWord clears it when any word is processed, and TextChar clears it on any character. `\*` then sets `ignorable` only while that marker is still set. HandleWord already clears `ignorable` on every word, so ignorable-ness still applies only to the word right after `\*`.

For fields, EmitChar currently marks only `m_fields[f.field].hadResult`. When a `\field` is opened inside another field's result, the new TField has no link back, so the outer field never sees the output. I plan to record the enclosing `f.field` as the parent when the field is created. EmitChar will then walk up the parent chain setting `hadResult`, and stop at the first field that already has it, because its ancestors were marked at the same time. `m_textField` still records the innermost field, so the text stays tied to the innermost instruction. I should check that `m_fields` is not pruned or reindexed while children still hold parent indices; if it is, the parent indices could go stale.

Tests should cover these cases. `{\*\foo x}` is still skipped. `{text\*\foo x}` does not hide the text and does not treat `\foo` as ignorable. A nested field whose only result text comes from the inner field marks both fields as having a result, and the emitted text keeps the inner field's id.